The `&&` chain in the picture-drawing tool's `main` breaks its lines after the operator, while the project's style wants continuation lines to start with the operator. It should be reformatted to match, so the code reads consistently and formatter runs stay clean.

In `main`, `saved` is built from four `save` calls joined by `&&`. Each wrapped line ends with `&&`. Under the project's layout rules the operator should probably begin the continuation line instead, aligned under the first `save`. Other sources are being reformatted at the same time: brace initializers in a test table are going to one element per line, and a test file gets a lambda that names parameterized cases. That suggests a formatter configuration change, probably one that breaks before binary operators, though I still need to check the config to be sure.

I am only moving the `&&` tokens. The calls and their order stay the same, and `&&` still stops at the first failed save. The return of 0 or 1 from `saved` is unchanged. There is no new behaviour to test. The check is that the tool still builds and writes the four PNGs, and that the formatter reports nothing more on this file.